When the session's runtime folder is unset or unusable, exporting a workbook from the command line prints a Qt warning on standard error. It can also leave a stray "runtime-<user>" file or folder in the temporary folder. The export should fall back to the temporary folder quietly and leave nothing behind.

XlsxWorkbook::bytes needs a private scratch folder because libxlsxwriter only writes named files. It hands harukaze::privateFolder two candidates: QStandardPaths::writableLocation(RuntimeLocation) and QDir::tempPath(). The trouble is the first one. When XDG_RUNTIME_DIR is missing or not a directory, Qt prints a warning and falls back to a folder of its own, runtime-<user>, in the temporary folder. That warning ends up on a command-line export's standard error. The existing test even has to plant a file at that fallback path and then expect it in the listing.

privateFolder already falls back to the temporary folder when the runtime folder is unusable, so Qt's extra step adds nothing. I'll read qgetenv("XDG_RUNTIME_DIR") directly and drop the QStandardPaths include. An empty or non-folder value should still lead to harukaze-<uid> under TMPDIR. Probably worth confirming that privateFolder treats an empty string as unusable.

The test gets simpler. The getpwuid setup and the fallback file go away. Afterwards, the temporary folder should be empty when a real runtime folder is given, and should hold only harukaze-<uid> otherwise.